The start-point boxes (chainage, North, East, azimuth, side offset) are carried in two near-identical shapes: one for calculating and another for what a load hands back. Both use opaque Edit1…Edit5 fields. I want a single type with named fields, used everywhere, tests included.

Today `RoadData::Calculate` and `CalculateElements` take a `StartPointTexts` whose fields are named after the window's edit boxes. `Edit1` holds the chainage, `Edit2` to `Edit4` hold North, East and azimuth, and `Edit5` holds the offset. `LoadOutcome::Boxes` uses a separate `StartBoxTexts` for the first four. Callers have to copy field by field between the two and remember which number means what. The code in `CalculateElements` that fills the first element's North, East and `AzimuthAngle` is hard to check against those names. I'll fold both into one struct with `Chainage`, `North`, `East`, `Azimuth` and `Offset` fields, and use it in `Calculate`, `CalculateElements`, `LoadOutcome`, the form's button handlers and the command-line `LoadPage`. `StartBoxTexts` probably goes away, but its other users still need a look.

The member order has to stay chainage, North, East, azimuth, offset. That keeps brace initialisers like the one in this I/O test unchanged except for the type name. The "3" in the fifth slot must still reach the offset parse. A load fills only the first four fields, so the offset a caller already holds should be left alone. The tests should keep pinning the round trip with offset 3, and the `StartNotNumber` refusals for "K1+200", "5 m" and a blank chainage.